On this platform the deep_links facility is registered as an empty slot. As a result, a link passed on the command line when the app starts never reaches the app. Later launches that hand over a link have nowhere to deliver it either. The app should receive the link it was launched with and any links that arrive afterwards, as other platforms already do.

In main, the host builds a vector of PlatformFacility entries in registration order. The "deep_links" entry is currently paired with nullptr, so any lookup of that facility on the app side probably finds nothing. A launch URL in argv is simply dropped. The fix is to construct a real receiver from the process arguments. I'll use ArgumentDeepLinks, built from applicationArguments(argc, argv), and register it under deep_links::facilityName instead of the hard-coded string. I'll declare it next to the other long-lived locals in main, so it lives as long as the facilities it is registered in.

The entry is a type-erased pointer. The app retrieves it as facility<DeepLinkReceiver>, so I have to cast to DeepLinkReceiver* explicitly rather than pass the concrete ArgumentDeepLinks*. Otherwise a mismatched base offset could be read. Links from later launches should come in through receiveArguments, and that path still needs checking against the single-instance handling. On the app side, Runtime gains an appLinks pointer that is passed into PageServices. A test should pin down two things: a URL in the initial argv is delivered, and a forwarded second launch's link is too.